When the server listens on every address (0.0.0.0 or ::), requests that reach it through the machine's own hostname, or that hostname with ".local", are turned away because their Host header is not on the allowed list. Those names should be accepted.

Today the allowed-hosts set is built from options.host itself. The address is bracketed if it contains a colon and lowercased otherwise. The loopback names localhost, 127.0.0.1 and [::1] are added only when IsLoopback(options.host) is true. With a wildcard bind, the only entry is the literal "0.0.0.0" or "[::]". No client ever sends that as a Host header. A browser on the LAN that opens the server by the machine's name or its mDNS ".local" name is therefore rejected, even though the bind was meant to serve every interface.

I add QSysInfo::machineHostName(), lowercased, and the same name with ".local" appended. I do this only when host is exactly "0.0.0.0" or "::", and I keep the wildcard case apart rather than opening the check up wider. I keep the names lowercase, since the unbracketed existing entries are. Incoming Host values are probably compared the same way, but that still needs a check. A port suffix on the Host header is probably stripped before the lookup, which I also need to confirm. An empty machine hostname would add "" and ".local", which I should guard against. A test should confirm that with a wildcard bind the hostname and hostname.local are accepted, and that with a specific address they are not.